The picture-identity test in this file checks that the renderer's fast paths draw exactly the reference pixels, but only for a few fixed views. The fast path for opaque spheres now decides sphere by sphere, from where its outline falls against pixel centres, whether to take a shortcut, so fixed views can miss the cases that matter. The test should also compare the projection window over many reproducible random turns and zooms. It also has to use the fast-path switch under its new name.

Today expect_same_pictures sets render_cache and knot_bar_batch to 0 and captures each window as the reference. It then sets both to 1 and captures twice more, and each capture must match the reference. The switch is being renamed to fast_paths in the shapes code, so the test's assignments have to follow. The test body runs a couple of fixed scenes, the last being closed-100 with a turned view_matrix and proj_zoom of 3.

The new fast path in the shapes code queues a run of same-coloured opaque spheres as one shared outline in window pixels. It does so only when the sphere stays inside the clipping volume and no pixel centre near the outline is in doubt. Otherwise it falls back to drawing the mesh. Which branch a sphere takes depends on its sub-pixel position, and that shifts with every view. A fixed view might exercise one branch only.

So after the fixed scenes I loop over RANDOM_VIEWS views. A std::mt19937 with a fixed seed keeps any failure reproducible, and the view index goes into the failure message. Each view rotates by up to 180 degrees either way about a random axis and sets the zoom to 3 plus or minus 2. I build the rotation with GL's own matrix calls on the projection window, between push and pop, so the modelview stack is left as it was.

I compare only the projection window and capture the fast picture once, rather than calling expect_same_pictures. Only the projection depends on view_matrix and proj_zoom, and repeating every window 40 times would be slow. knot_bar_batch is left at 1 from the preceding call, and only fast_paths is toggled. A zero-length random axis is possible in principle but has negligible odds.